Component streams write a font's colour, style and character set only when they differ from the plain font's defaults. These are clWindowText, no style and DEFAULT_CHARSET. Some controls give their font different defaults, such as another colour or bold. If a user sets such a font back to the plain values, nothing is written, and on reload the control's own default comes back. Each owner should be able to declare its font's defaults so streaming compares against those. A font whose defaults follow another font should always be written in full, including an empty style.

Today the start-up registration for TFont::StaticClass() publishes Name and Height. It publishes Color with the default clWindowText, Style with its four element names and no explicit default, and Charset with DEFAULT_CHARSET. Every font shares these defaults. A control that constructs its font with, say, a bold style or a different colour gets its values compared against the plain font's, not its own. Setting such a font to regular clWindowText looks like a default and is skipped, so the control's constructor restores its own value on load. The loaded font then differs from what was saved.

My plan is to let an owner make its own font metaclass and publish Color, Style and Charset on it again with that owner's defaults. I will put this in one routine, with style and charset defaulting to the plain font's values. The base registration will then call that same routine with clWindowText, so there is one place that builds these three properties. The Style default is a comma-joined list of element names in DefaultText, built from the set. A second routine covers fonts whose defaults are another font's, whatever it holds at the time. There every value must be written: Color and Charset are registered without a default, and Style gets a DefaultText of "-". No set renders as "-", so even the empty style is written. On the control side, a protected UseFont replaces font_ and hooks OnChange to FontChanged. It then calls FontChanged, which clears parentFont_, so the new font counts as one the control set itself.

Owners will publish these from their own units' start-up code. Static initialisation order across units is not fixed, so the element-name vector can't be a namespace-scope object. A function-local static builds it on first use. I still need to confirm that re-registering a property by name on a derived metaclass overrides the inherited entry, not duplicating it. I also need to check that a Style default of "" for the plain font behaves as the old missing default did.

Tests should cover a font class published with non-plain defaults: after setting plain values, a round trip through a stream must keep them. Values equal to the owner's defaults should not be written. For the without-defaults variant, an empty style and clWindowText must both appear in the output and survive reload.